A save of user preferences can only report one message back to the shell. When a save is blocked for more than one reason, every reason after the first is lost. Saving should report all relevant messages so the user sees each one.

Right now `SaveOutcome` carries a single optional `message`, and callers check it and read `message->number`. The duplicate-insert path in `saveUserPref` returns `Stay` with message 24. Anything beyond one message has nowhere to go, so a save that fails on several counts can only surface one of them. I'm replacing the optional with a `messages` sequence that `saveUserPref` appends to. An empty sequence means nothing to report, so there is no separate "has message" state to keep in sync.

Every place that builds or reads `SaveOutcome::message` needs updating. That includes the shell code that shows the message and probably other tests in this file. This test should assert exactly one message for the duplicate insert, with number 24, using size equality rather than non-empty. That way a stray extra message is caught, and indexing `messages[0]` is guarded by `ASSERT_EQ`. The result kind stays `Stay`.